The trick of reading a row's kernel into a constant, so that flattening inlines the whole kernel, is now written three times: in the deliverable's entry point and in two other callers of the kernel table. Each copy carries its own explanation. That lets them drift apart, and a fix to one can miss the others. There should be one shared definition that every caller uses.

Right now this file declares a constexpr `kernel` taken from `self.kernel`, and `bipedkin_kernel` calls it. The comment explains why. If the call goes through the table's row, it stays indirect until after early inlining, and then `gnu::flatten` leaves parts of some kernels out of line. One other file has its own `flattened<i>` template that does the same thing. A third has a `flattened<I>` that also carries `gnu::noinline`. I plan to put a single `flattened_kernel<i>` template, marked `[[gnu::flatten]]`, in the gateway header next to `deliverable()`. The explanation moves there with it. All three callers will then instantiate it by index.

In this file I only need the `Id`, so I keep it as a constexpr `id` and build `self` from it. `bipedkin_kernel` keeps its own `flatten` and `noinline` attributes, which keeps it inspectable as its own symbol. It now calls `flattened_kernel<static_cast<std::size_t>(id)>`. This works because `deliverable()` indexes the table with the id's integer value. The third caller loses `noinline`, but its function pointers are taken by address, so the calls probably stay out of line. A test should compare each deliverable's output with what the table's kernel produces for the same inputs. I also want to confirm that `bipedkin_kernel`'s object code still calls only the sines and cosines.